The drawing code and its tests use short, prefixed type names such as TAllMarkers, TChrData, TDrawSettings, TAnnotations, TFigureSettings, TQtl, TColour, TChrMarker and TColRange, plus a helper called FlipChrData. These names do not say what the types hold. TDrawSettings, for example, carries only page lengths such as margins, tail length, map spacing and page height. Readers have to look up each definition to follow a test. Give these types, and the flip helper, plain descriptive names across the code and tests. Nothing that gets drawn may change.

Right now every test in this annotations file builds its inputs from the old vocabulary. A marker table is a TAllMarkers and the maps are a std::vector<TChrData>. The lengths go in a TDrawSettings, which comes either default-built or from SettingsForScale. Annotations are a TAnnotations with TQtl entries, and DrawMaps gets a default TFigureSettings. The other test files use the same names, and there are more besides: TColour for pen and font colours, TChrMarker for one map entry, TColRange for the result of ResolveRange, and FlipChrData for turning a map over.

The trouble is only in the names. The prefix adds nothing, and the stems are vague or misleading. "ChrData" hides that the thing is a linkage map with a MapNumber, a GroupName, a FirstPosition and Markers. "DrawSettings" suggests style choices, but the fields the tests touch are all lengths: TopMargin, TailLength, MapSpacing and PageHeight. The result is that a reader cannot tell the two settings arguments to DrawMaps apart without opening their definitions. I want each name to state its content: a table of markers, a linkage map, the page lengths, the figure annotations, a QTL interval, an RGB colour, a map entry, a colour range. The flip helper should say it flips a map.

I could add aliases and keep the old names working for a while. I am doing a straight rename everywhere instead. Aliases would leave two vocabularies in the tests, which is the confusion I am trying to remove. The old names are used only inside this project, so nothing outside depends on them. The rename touches the declarations, the drawing code, the command layer, the Surface interface (SetPenColour and SetFontColour take the colour type), the benchmark's counting surface, and every test helper.

I need to watch the spots where a type name is easy to miss. The test helpers MakeMap, MakeMarkers and SettingsForScale return these types, so their signatures change. So do lambda parameters, such as the errorOf lambda that takes the marker table by const reference. A static_cast to the colour type is another such spot, and so is the braced ColourRange built in the ResolveRange expectations. Structured bindings and auto stay as they are. One line in the commands test, the vector of six colours, gets longer with the new type name, so I rewrap it. The field names (Markers, MarkerIndex, Titles, Ruler, Links, Collapse, Qtls, ShowOnly, TitleTexts) keep their current names, so the bodies of these tests stay the same apart from the type names.

This is meant as a pure rename. DrawMaps, the RecordingSurface logs and every geometric expectation must come out exactly as before. The golden tests are the strongest check: the two-maps log, the crowded map and the annotations log must match their stored files byte for byte. I should not regenerate them. If one differs, that points to a mistake in the rename, not to an expected change.

So no new test is needed. What has to hold is that everything compiles under the new names, with no leftover old names anywhere in the project. The existing annotation tests must pass with their current numbers: title positions, ruler steps, link lines, QTL columns, show-only labels and collapse counts, plus the positions of maps drawn from tables. The command tests must still match drawings made by hand, and the benchmark surface must still override the colour methods, which now take the renamed colour type. A final project-wide search for the old identifiers tells me the rename is complete.